When the old path for an in-place directory patch is not a folder, the start step refuses it as if leftovers beside it were ambiguous. The caller then reports a temp-path error. A plain "old path is not a directory" error is wanted here, so users and scripts can tell a wrong input from a leftover problem.

Today inPlaceSwap_start checks entryKind on realDir. If that is not 1, it prints "can't patch in place, not a folder:" and returns kInPlaceStart_refused. In dirInPlace, refused is mapped to "getTempPathName(outNewPath) ERROR!" and DPATCH_TEMPPATH_ERROR. So a caller who points the tool at a file gets a message about temp paths, which is misleading. Refused should keep its meaning: something beside R can't be told apart or put right. By the time this check runs, the earlier checks have found no swap leftovers that claim R was moved, so "no folder" is a separate and plain outcome.

I'll add kInPlaceStart_noFolder to TInPlaceStart, with its own comment. inPlaceSwap_start will return it without calling refuse, and dirInPlace will map it to DPATCH_PATHTYPE_ERROR with the existing "can not use directory overwrite oldFile" wording. A test should check that a regular file as oldPath gives the path-type error and is left unchanged.